The switches --interval, --check-packet and --host-names are refused unless the program runs with --log; --host-names is also taken with --list. Someone who opens the window and wants a faster refresh, packet checking or host names for just this run has to change the profile first. These switches should work in the window too, acting for that run over the profile's values. The help should say when such a run's values end up saved to the profile. With --list, --interval and --check-packet stay refused, and the message should say plainly that they do not work with --list.

Today the parser turns these switches away outside log mode, with messages like "--interval works only with --log." and "--check-packet works only with --log.", and "--host-names works only with --log or --list." for the last one. Where they are taken, runLog applies them by hand. It loads the Settings from a ProfileStore that sits over an in-memory ProfileCopy, changes netstatInterval, checkPacket and showHostname, and saves them back into that copy. That only works because the copy is never written to disk.

I can't copy that trick into runWindow. There the ProfileStore is built on core.profileFile itself, so a saveSettings at start-up would write the user's real profile. Even a run that ends without saving would then change it for good. The cleaner route is to stop writing the switches into any store and hand them to MainDialog as overrides. CommandLine gets an overrides() method that returns a SettingsOverrides of intervalMs, checkPacket and hostNames, declared in options/Settings.h. Both runLog and runWindow pass it as the last field of MainDialog's parameter block. For the window that means also spelling out LOOKUP_DEADLINE and a null log listener, which it took as defaults until now. runLog loses its load/modify/save block, and the SettingsIo include goes with it. Log mode keeps the ProfileCopy, so it still never writes the profile.

The meaning I want is that this run's values stand in for the profile's. If the dialog's exit saves settings, it saves them as they are, so the overrides end up in the profile. Nothing else writes it. That is a user-visible rule, so the help text gets a sentence saying that only the menu's "exit Kestrova..." saves the profile. MainDialog and its parameter struct need to take the overrides and apply them over what it loads. I still need to check that this happens before the first refresh uses the interval.

In the parser, the log-only requirement on --interval and --check-packet goes, and so does the log-or-list requirement on --host-names. The --list exclusions stay, worded as "--interval does not work with --list." and "--check-packet does not work with --list.". I'll leave --json needing --log or --list, and --log and --list still exclude each other. A bad interval value is still checked the same way, since those cases keep their messages.

Once parsing accepts the switches, a window run goes on to the display probe. Without a display the window cases end with the "no display" message and exit code 2, which is what the command-line tests can see. So "--interval 500" alone, and "-6" with all three switches, should both get past parsing and stop at the display check. Passing --check-packet to the unreachable Wayland case checks that the full no-display message still comes out when an option is set.

The tests should pin the new messages for --list with --interval and with --check-packet. They should also check that --help mentions the menu exit as the only thing that saves. Beyond the command line, there should probably be a test that MainDialog applies the overrides to its settings, and that a window exit which saves writes the overridden values.